The result dialog's tests have grown repetitive and slow. One test opens the dialog twice just to press Enter and Escape and checks nothing else. The off-screen placement case lives apart from the other size and placement cases. Several assertions only pin fixed label texts ("コピー", "閉じる", "元に戻す"), so a wording tweak breaks them without any behaviour changing. I want fewer dialog openings with the same behavioural coverage: the log is shown exactly, Enter and Escape both close the dialog, and sizing and placement hold. The tests should stop restating button captions.

Today most tests in this suite go through Run, which opens a CResultDlg with a log, runs a callback, and then closes the dialog with a key. The dedicated close test calls Run twice with an empty callback, once with Qt::Key_Return and once with Qt::Key_Escape. That opens the dialog two extra times to prove something the other tests mostly prove already. Every other Run call closes with Escape, so Escape is covered many times over. Enter is the only key that needs its own proof, and the large-log test is a natural place to close with Enter instead. I'll rename that test so its name says Enter closes, pass Qt::Key_Return as Run's third argument, and add a short comment noting that everything else uses Escape. The standalone close test can then go.

The large-log test also asserts the Copy and Close captions. Those assertions restate resource strings rather than behaviour. What matters is that Close is the default button, that focus lands on the edit, and that the text arrives exactly, read-only, unwrapped and scrollable both ways. I'll keep all of those and drop the two caption checks. The same goes for the Undo button's "元に戻す" text in the undo test. Whether Undo is visible, and what result clicking it gives, is the behaviour to keep.

The off-screen placement test opens the dialog on its own with a stored rectangle far in negative coordinates. It then checks that the frame intersects the primary screen's available geometry, and that the size is 700 by 500 expanded to the dialog's minimum size. This belongs with the growth test, which already writes the same [ResultWindow] section, reopens the dialog, and has measured the template size as base. Folding it in as one more step after the "smaller than the template" step saves a test fixture and reads as one story about where and how large the dialog opens. I'll rename that test to cover all of it.

Comparing the off-screen size against base rather than d.minimumSize() ties the expectation to the same template measurement the rest of the test uses. That is probably the same value in practice. But if minimumSize ever drifts from the template, the test should notice rather than follow along, so base is the stricter reference. The streamed coordinates on the intersects assertion were only a debugging aid, and I'll drop them to keep the line short.

There are edge cases to check while merging. The off-screen step now runs after the step that wrote a too-small rectangle, so each step must rewrite the settings file before its Run rather than rely on what an earlier step left. The stored values in each step are written out in full, so that holds. Enter closing must also not depend on focus sitting on the Close button. Focus is on the read-only edit, so Return reaching the default button is exactly what the large-log test now exercises, which makes it a better place for the Enter check than an empty callback.

The same trimming is going on in the neighbouring test files: menu images, main dialog and system menu tests are being merged and their caption checks dropped. I'll keep these tests in that spirit. Afterwards the suite should still pin exact log display, clipboard copy, Enter and Escape closing, placement surviving a reopen, growth bounded below by the template, recovery from an off-screen placement, and Undo's visibility and result.